When a design saved with standard resistor values on is read back from its file, the standard values it gets can differ from those chosen when it was saved. The values picked for the whole filter should come back exactly as chosen, so a reopened design reproduces the same report.

Today ResubstituteStage handles a single stage. It clears the Exact fields of that stage's resistor slots, so the recalculated values count as the exact ones, and calls SubstituteStages with just that stage. Switching standard values on probably hands all stages to SubstituteStages together, and with a substitution strategy or an inventory the choice for one stage likely depends on the others. Redoing the stages one at a time after a reload can therefore settle on different values than the joint pass that produced the saved file.

I will replace it with ResubstituteAll. It keeps the same guard on StandardROn and StandardValuesUnavailableReason, clears Exact for every stage from 1 to d.StageCount, and substitutes them in one call. Any callers that looped over stages calling the old function need to call the new one once, after all stages are recalculated. A test should save a whole-filter design built with --standard-r and check that reopening it yields the same report.